The hosted-playback tests only check the MIDI the plug-in emits, so nothing covers its audio output. The plug-in has an Audition switch that should let users hear the pattern through the plug-in itself, with level set by the Volume parameter. We want tests showing three things. With Audition off the output is silent. With Audition on at a normal volume the pattern is audible. At the bottom of the volume range the output is silent again. In every case the MIDI stays the same, left and right carry identical signal, and the level never goes above -6 dB.

Right now `play` drives the hosted plug-in through a moving transport in blocks from the `blockSizes` table, up to 512 samples each. It collects the MIDI from every processBlock call, offsets each event by the running position, sorts the events and returns them. The stereo buffer it processes is thrown away after each block. The helper can therefore answer "what MIDI came out" but not "what did it sound like", and that is the question the audition feature raises.

I want `play` to report on the audio as well. I could add a second helper that duplicates the transport and block loop only to measure audio, but the variable block sizes and playhead setup are the point of this harness, so duplicating them invites drift. Output parameters would make the existing call site noisier. Instead I'll return a small struct holding the sorted messages, the peak absolute sample, and a flag saying whether the two channels agreed on every sample. The existing tempo/position test then just takes `.messages` from the result and is otherwise unchanged.

The measurement has to happen inside the loop, right after processBlock and before the next block overwrites the buffer. It must only cover the first `n` samples, because the buffer is allocated at 512 and shorter blocks leave stale data past `n`. `getMagnitude (0, n)` gives the block peak across both channels. Channel 1 needs no separate peak because that call already covers every channel. I'll track agreement with exact equality. A mono source duplicated to both sides should be bit-identical, and a tolerance would hide a real panning or processing difference.

For the new test I'll loop over three cases, each with a fresh plugin loaded with the pattern "x [x x] x x". I'll set the Audition and Volume parameters by matching their names through getParameters and pass normalised values. By my reading of the parameter mapping, 0 is -60 dB and 0.9 is -6 dB, which I'll note next to the case table. Audition off at 0.9 must give an exact zero peak. Audition on at 0.9 must exceed 0.01. Audition on at volume 0 must also give exactly zero. That last case pins down that the bottom of the range is a true mute rather than a quiet -60 dB signal, so the plug-in probably needs to treat the minimum as silence. I still need to check that in the processor.

Every case plays 96000 samples at 48 kHz and 120 bpm, which is two seconds, four beats, or one 4/4 cycle. I'll expect 10 MIDI messages. My assumption is five onsets in the cycle, counting the bracketed pair as two, with each onset producing two messages in the span; I need to confirm that against what the plug-in actually emits. Asserting this count in all three cases shows that audition and volume never touch the MIDI path. I'll also require the peak to stay at or below 0.5, roughly -6 dB, so the soft clipper's ceiling holds even with overlapping voices.

Edge cases to keep in mind. Parameter names are matched with a length limit of 100, so a renamed parameter would silently leave the defaults in place. The off case would then depend on the default audition state, so I should make sure the default is off. Also, setValueNotifyingHost is called before prepareToPlay. If the processor only reads parameters on prepare or caches smoothed gain, the first block could still carry the old level, and the exact-zero expectations would catch that.